When the service runs with control handling and the background thread that delivers control signals cannot be started, the failure escapes as an unhandled exception and takes the process down. Instead, the service should log that the control handler could not be installed and return cleanly without running.

Right now RunWithControls constructs a platform::ControlSignalThread directly on the stack and then calls ServiceMain. If that constructor throws a std::system_error, which is probably what happens when the underlying thread cannot be created, nothing catches it and the process terminates with no event logged. Running ServiceMain anyway would not help, because without the dispatcher thread no stop or other control could ever reach Handler, and the service could not be controlled.

I want the dispatcher object to live for the whole of ServiceMain, while construction sits inside a try block. So I hold it in a std::optional and emplace into it. Wrapping the whole call in try would also catch exceptions thrown by ServiceMain. A unique_ptr would add a heap allocation for no gain. On a caught std::system_error I log EVMSG_CTRLHANDLERNOTINSTALLED as an error through LogServiceEvent and return before ServiceMain. That message id needs a check to confirm it already exists. This also needs the <optional> and <system_error> includes. A test should force the constructor to throw, then confirm that the error event is logged and that ServiceMain is never entered.